The rule for which object types count as constraints exists twice. An anonymous helper in the dependency-tracking code repeats the public IsConstraint that lives with IsComputed. The two copies can drift apart, for example when a new constraint kind is added to one and not the other. Then dependency resolution and other callers would disagree about what a constraint is. There should be a single definition, in the same namespace, that both dependency tracking and existing callers use.

Right now AddDependency calls a file-local isConstraint(const TDbObj*) from the anonymous namespace. That helper switches over PrimaryKey, ForeignKey, Unique, Check, Constraint5, Constraint7 and ConstraintUnset. A public IsConstraint(const TDbObj&) with the same case list lives next to IsComputed and is declared in that header. I want one definition, and it belongs next to AddDependency, since that is its main user. The alternative is to include the IsComputed header from here and drop the local copy. I'd rather move the public function into this file and its header, declared beside AddDependency, StatementTerminator and StringLiteral. I'll add a short comment saying it covers every key and check kind, including ones not yet known, which is ConstraintUnset. Then I delete it and its declaration from the other pair of files. The definition goes after AddDependency inside velk::kit. That works because the header declaration is already visible.

The call site changes from a pointer to a reference, IsConstraint(*used). `used` is already dereferenced nearby, so no new null case appears. Any other file that reached IsConstraint through the old header probably needs its includes checked. A test should pin the set: true for all seven kinds, false for Domain, Table and View. It should also check that a table depending on a constraint or domain still records the field-level dependency.